The database backend talks to the Firebird client library directly in two places. One builds the parameter block for a quick reachability attach, the other turns a status vector into readable text. Both do this by hand, with ad-hoc byte packing and an fb_interpret loop, while database creation already goes through a shared helper. This low-level detail is easy to get wrong and will be needed elsewhere. Move the parameter-block building and status-text handling into the shared Firebird helper so the backend only states what it wants. The reachability check and the error reporting must behave as they do today.

Right now ServerAnswersInTime builds its database parameter block inline. It starts with isc_dpb_version1, appends the user name and password through a local AppendItem that cuts each value at 255 bytes and prefixes a length byte, and then writes isc_dpb_connect_timeout with a length of 4 and kConnectTimeoutSeconds packed little-endian. After a failed attach it walks the status vector with fb_interpret into a 512-byte buffer and joins the fragments with spaces. Database creation, on the other hand, already calls CreateFirebirdDatabase from a common header. So the Firebird-specific pieces are spread over two places.

The cause is simply that nothing shared exists for these two jobs, so this file grew its own. The common Firebird header is the natural home. I'll widen it from a create-only helper to a general Firebird header with a firebird namespace, and give it a small parameter-block builder with chained Add (string) and AddInt (integer) methods, a StatusText function for the status vector, and CreateDatabase for the existing creation path. The include changes to that header and the call site in createDatabase becomes firebird::CreateDatabase. I prefer a builder object over a pair of free functions that write into a std::string. It can own the version byte, and it can hand isc_attach_database its size and data pointer through Size() and Data(). That also keeps the short cast out of the caller.

The edge cases have to survive the move. The builder must still start with the version byte. It must still clip string values to 255 bytes, because the length is a single byte. AddInt must emit exactly four little-endian bytes with a length of 4, as the client expects for connect_timeout. Size() should return the type the attach call takes, so a block over the short limit isn't quietly narrowed; realistically it can't get that long. StatusText must give the same text as the old loop: fragments joined by single spaces, an empty string when the vector interprets to nothing, and a buffer large enough not to truncate messages more than before. The old code cleared error before filling it. Plain assignment gives the same result.

Other callers of the old header or of CreateFirebirdDatabase, if there are any, need updating or a compatibility name, and that still needs a look. The build files may also list the renamed header and its source. The control flow in ServerAnswersInTime stays as it is: the early return for a target with no network, the timing check against kConnectTimeoutSeconds minus 100 milliseconds, and the isc_connect_reject test.

Tests should pin the exact bytes the builder makes for a known user, password and timeout: version byte, item codes, length bytes, clipping at 255 and the little-endian integer. A status vector with no error should give an empty string from StatusText. If a test server is available, an attach to a host that drops packets should still fail within the timeout and carry readable text.